The link session code manages its receive lock and receive semaphore by hand with paired init/destroy and lock/unlock calls spread across creation, teardown and every queue access. This is easy to get wrong: an early return or a thrown exception between lock and unlock leaves the session lock held, and a missing destroy leaks the primitive. I want the session's synchronization primitives to manage their own lifetime and each critical section to release its lock on every exit path, with no change in queueing, waiting or silence-detection behaviour.

Right now a LinkSession carries a libuv mutex and a libuv semaphore. create_session initialises both explicitly, session_handle_closed destroys both just before deleting the session once pending_closes drops to zero, and every function that touches receive_queue, queued_bytes, the leftover fields or the reader-waiting state brackets its work with uv_mutex_lock and uv_mutex_unlock. link_queue_packet pushes an RxPacket, bumps queued_bytes, unlocks and then posts the semaphore. In link_queue_packet, push_back and the vector copy can throw, and that would leave the mutex locked. More generally, anyone adding an early return inside link_writer_waits or clear_receive_queue would have to remember the unlock.

I plan to make the lock member a std::mutex and the semaphore a small type that owns its own setup and teardown and exposes post(), and presumably a matching wait for the reader. The explicit init calls in create_session and the destroy calls in session_handle_closed then go away, because constructing and deleting the session handles that. I considered keeping the uv types and wrapping only the lock/unlock calls in a local guard. That still leaves the init/destroy pairing spread across two distant functions, so moving ownership into the members is cleaner. The uv_async and uv_timer handles stay as they are, since the event loop drives them and their close callbacks are what gate the delete.

Each critical section becomes a std::lock_guard. Where the function goes on to do work that must not hold the lock, I scope the guard in its own braces. In link_queue_packet the post must happen after the lock is released, as it does today, so the waking reader does not immediately block on the mutex. smux_fail_no_response must drop the lock before calling link_queue_packet, which takes it again, because std::mutex is not recursive and holding it there would deadlock. For the same reason link_reader_silent reads its two values under the guard and then calls silent_since outside it. link_writer_waits can hold the guard for the whole body because nothing after it locks again.

Other code needs a look. The session struct definition has to change its member types, and the reader thread that currently calls uv_sem_wait and locks the mutex when it drains receive_queue has to use the new members. There may also be a trywait or timed wait somewhere that needs an equivalent in the semaphore type. The semaphore also has to be safe to destroy with no waiter still blocked, which already held when session_handle_closed destroyed it explicitly.

A test should check that queueing a packet wakes a blocked reader exactly once per post. It should check that smux_fail_no_response queues nothing when the queue is already non-empty and queues one packet when it is empty, without deadlocking. It should check that clear_receive_queue resets queued_bytes and the leftover state. Finally, creating and closing many sessions should show neither leaks nor hangs.